When a program dies (killed, crashed, power cut) while a new record's form is open, the blank record that numbering reserved stays in the table for good. We want those orphaned blanks cleaned up on a later start of any workstation, but only once no running program can still own them.

Today openPracticeDatabase just forwards to rt::openDatabase with the practice's data files and returns its code. Nothing records which blank records this program has reserved through insertNumbered. So a program that ends without storing or removing such a record leaves it behind with no way to tell it apart from a real one. Reservations are going to be listed beside the data files, in a per-program lock file and listing. The listing has to live in the same folder as the tables. The natural place to learn that folder is right where the practice database opens, so I call setReservationFolder(folder) there. I only do it when rt::openDatabase returns 0, so a failed open never points the listing at a folder whose files did not open.

Switching to another folder gives up the files in the former one; the ledger handles that. I still need to check that openPracticeDatabaseWaiting goes through this function, or it needs the same call. Elsewhere, insertNumbered lists a reservation only when no transaction is open. forgetNumbered and insert unlist it, and the main program sweeps abandoned ones at start. A test should open a folder and then reserve. It should check that the listing appears in that folder, and that a failed open leaves the folder unset.